When the settings file holds a Gate line that is empty or cannot be read (for example "nan,nan", "2,1" or junk) and GateOn is YES, loading today leaves gating switched on. The gate it uses then is whatever span the settings already held, which nobody picked. On the next save, that made-up span is written back as if it had been chosen. An unusable or empty gate should load with gating off, whatever order the two lines come in. It should also stay empty in the file until the user actually sets a gate.

Right now `ApplyTimeLine` hands the text after `KEY_GATE` to `TimeGate::Parse` and ignores what it returns. When the parse is refused, `time.gate` keeps whatever it held before, probably the default span the time-domain dialog suggests. `GateOn` is read on its own line into `time.gateOn`, so a file with `GateOn= YES` and a bad gate loads with gating active over a span that came from nowhere. `AddTimeLines` then writes `time.gate.startNs`, `stopNs` and the notch flag without condition, so the next save fixes that invented span in the file.

There is a second problem with the empty case. Lines are trimmed when read. A `Gate=` line written with nothing after the key arrives without its trailing space, so it does not start with `KEY_GATE` and never reaches the gate branch at all. I need a separate match for a line equal to `TrimView(KEY_GATE)`, and it should mark the gate unset.

I want a flag that says the file's gate is empty or unusable. One option is to make the gate optional inside `TimeDomainSettings`. That would reach into the dialog, the gating code and the command-line options, which all expect a concrete gate. A `gateUnset` bool on `WindowPrefs` keeps the change to how the settings file is read and written. `ApplyTimeLine` takes the flag by reference: a Gate line sets it to the negation of `Parse`'s result, and the bare trimmed key sets it true. If a later Gate line parses, the flag clears again, so the last line wins, as it does for the other keys.

The order of lines matters for forcing gating off. If I turn gateOn off inside the Gate branch, a `GateOn= YES` that comes later would switch it back on. So the check belongs in `ApplyLines`, after every line has been applied: if prefs exist and `gateUnset` is true, `timeDomain.gateOn` becomes false. On the write side, `AddTimeLines` takes the flag. When it is set, the Gate line is written as the bare key, so the file stays as empty as it was read. Otherwise the numbers and notch are written as before. `BuildLines` passes `prefs->gateUnset` through, and `ApplyLine` passes `prefs->gateUnset` into `ApplyTimeLine`.

The application's save path builds a fresh `WindowPrefs` from the session, so it has to decide whether the flag still holds. The sensible rule is that the gate stays unset only if the read file had it unset, gating is still off, and the session's gate start, stop and notch still equal what was read. Any real choice by the user then gets written out. That belongs in the app code next to where `now.timeDomain` is filled. I also need to check that nothing else builds prefs for writing without setting the flag.

The test should feed a file with `GateOn= YES` and a Gate value from a bad set. The set should include NaNs, out-of-range numbers such as "1e308,1e309", a reversed pair "2,1", plain junk, and an empty value. Each should be tried with `GateOn` both before and after the Gate line. Each read must succeed with `gateOn` false. `BuildLines` on the result must contain the bare `"Gate= "` line rather than any numbers. The existing round-trip of a good gate must still pass, so an ordinary file does not lose its gate.